Unpacking the archive into the temporary directory behaves badly when something already stands at a picture's name. A symbolic link there makes the picture silently disappear. A FIFO can stall the write. A hard link to someone else's file gets truncated and overwritten. Every unpacked picture should end up as a new regular file of its own, readable only by us, whatever was at the name before. When the archive or a picture cannot be handled, the reason should be recorded so a failed start can tell the user why, instead of failing without a word.

Today writeTempFile opens the picture's name with O_CREAT, O_TRUNC and O_NOFOLLOW, then fchmods it to 0600 because a file left over from an earlier start may have wider permissions. O_NOFOLLOW only refuses a symbolic link, and that refusal makes the open fail, so the picture is skipped and nothing says why. A FIFO at the name is opened for writing without O_NONBLOCK, so it can block. A second hard name of another file is followed and truncated. The archive itself is opened with a plain open plus an S_ISREG check, and every failure path just returns.

The cleanest way to stop caring what is at the name is to never open the name at all. I will create a fresh file beside it with mkostemp on path plus ".XXXXXX", which creates exclusively with mode 0600 and makes the fchmod unnecessary. I write the bytes there, close it, and rename it over the name. Because the staging file sits in the same directory, rename replaces whatever was there: a link, a FIFO, a stale file or a hard name. The other file is left untouched. I considered adding more open flags or lstat checks before opening, but both leave a gap between the check and the write, and neither handles the hard-link case as simply.

On any failure I remove the staging file and leave the name alone. I also record a failure detail through noteFailureDetail and systemFailure. writeAll's errno has to be saved before close, since close can overwrite it. If the write completed, the close or rename errno is what I report. For the archive I switch to openPlainFile with false as its second argument, keeping the "why" string for the detail. Probably that helper already refuses anything that is not a regular file, which would make the S_ISREG test redundant. I need to confirm that before dropping it. I also need to check that the temp-file cleanup never meets a leftover staging name after a crash.

The planted-link test should change meaning. The protected file keeps its contents, and lstat on the link's name now finds a regular file with mode exactly 0600. That file holds the entry's expected bytes, and the other entries are still written as before.